The URI and path tests for the documents code assume a file path's narrow string is its UTF-8 bytes. That holds on Linux and macOS but not on Windows, so the test fails there on the "Città" case even when the conversion code is right. The suite should pass on Windows too, with the same expectations on every platform.

Today the Documents test checks `path_of_uri("file:///tmp/a%20b/Citt%C3%A0_linea.txt")` against a `std::filesystem::path` built straight from the UTF-8 literal. It also passes that same literal to `uri_of_path`, which turns it into a path implicitly. On POSIX a path is just bytes, so this works. On Windows the narrow constructor reads the bytes in the active code page, so the expected value is wrong: "à" becomes two other characters. The test would then blame `path_of_uri` and `uri_of_path` for a fault in the test itself.

The fix is to build these expected paths with the project's UTF-8-to-path helper, `path_of` from `compiler/path_text.h`, which I now include here. A `u8path`-style call inline would also work, but then this test would not match the rest of the suite. The temp-dir helpers are moving to `path_of` and `utf8_of` for the same reason. The ASCII-only cases such as `/x` and the rejected URIs can stay as they are. The test should pin down both directions: the percent-decoded UTF-8 gives the same path that UTF-8 text gives, and that path maps back to the exact encoded URI.